The change monitor is a QThread whose thread only drives a timer. Its ticks, and the document generation they trigger, still run on the GUI thread. When the database link drops, the lost-connection countdown spins the event loop inside a tick, so the monitor needs queueing logic to stop ticks from nesting. I want monitoring and generation to run off the GUI thread, next to the database session they depend on. The session should own the countdown and reconnect, and the monitor should stay a plain object that ticks on a timer and can be paused. The tests should cover this behaviour.

Today UpdateDatabaseContentThread derives from QThread. Its run() only creates a QTimer and calls exec(), but onTimer runs in the thread the object lives in, which is the GUI thread. So each tick, and the XMLThread generation its signals start, runs there. Because the lost-connection countdown runs the event loop inside a tick, a timeout can arrive mid-tick. The class guards against that with m_passRunning, m_tickWaiting and runExclusive, which queue nested passes and replay them through queued invocations. The test tickDueDuringATickWaits exists only to pin that guard down.

The root cause is that a blocking countdown runs inside the tick. I would rather not harden the queueing further. The cleaner fix is to move the countdown out of the monitor. The session already owns the connection, so it should notice the link is lost, count down and reconnect on its own. The monitor then becomes a plain QObject. It is built with the DatabaseSession it watches, owns a QTimer connected to onTimer, and onTimer simply calls tick(). With no nested event loop inside a tick, runExclusive and its test can go, and the monitor can live on the engine's thread beside the session. I am not keeping the QThread subclass with moveToThread, because run() would still be doing nothing but hosting a timer. I am also not keeping the old snake_case signal names. Renaming them to eventsChanged, menuChanged, allChanged, photofinishImagesChanged, whatIsHappeningChanged, loginFailed and loginRestored brings them in line with the rest of the code, now that every connect site is being touched anyway.

Start/stop semantics move onto setPaused. Previously the timer only existed while the thread ran, and setPollInterval took effect only at start. Now setPaused(false) starts the timer and setPaused(true) stops it, and setPollInterval updates the live timer interval. The generator likewise takes the session in its constructor instead of reaching for DatabaseSession::instance(). In the tests I construct both objects from TestDatabase::session() and check isOpen on that session rather than the global instance. Publisher no longer builds the monitor and dispatcher itself; it goes through the engine header. That wiring, and anything else still referring to runExclusive or the old signal names, needs a look.

In the test file, init builds ChangeMonitor with the session. The wire helper uses the new signal names in its SIGNAL() strings, since those are checked only at runtime. The login-failure test spies on loginFailed and loginRestored. The documents tests construct the generator with the session.

The lost-connection test needs the most thought. Once the server stops, two ticks still record nothing. The session should now report isLinkLost, because the monitor told it about the failure and it is counting down before reconnecting. After the server restarts, the test must wait for the session to reopen, up to 5000 ms, before the next tick announces menu:1 and events:10. So that this wait stays short, initTestCase sets the session's countdown step to 10 ms.

timerDrivesTicks should pin the pause semantics in both directions. After takeStartingPoint, with a 20 ms poll and a results row appended, setPaused(false) must lead to eventsChanged carrying event 10. After setPaused(true) and a cleared spy, a further appended row must produce no signal within 200 ms. That proves nothing is announced after the pause, though not whether the timer stops or ticks return early.